When the binary is built with OpenCL, the version output only says "yes" for OpenCL. It does not say which GPU arithmetic kernels were compiled in. That makes bug reports and cluster setup checks ambiguous. The version text should list the available GPU kernels by name.

Right now VersionText sets a const char* openCl to "yes" or "no" depending on ZENTROVA_HAVE_OPENCL. It then concatenates that into the report next to the ISA list. So an OpenCL build tells you nothing about which GPU arithmetic variants it carries. The CPU side already lists each available ISA by name, so the GPU line should do the same. I'll include the GPU backend header and, in the OpenCL branch, build a std::string starting with "yes (GPU kernels". I append each GpuArithmetics() entry's name with a leading space, then close the parenthesis.

Because the OpenCL branch now needs a mutable std::string, the non-OpenCL branch becomes a const std::string "no". Both branches then have the same type for the concatenation further down. I need to check that the header compiles in non-OpenCL builds, since it is included unconditionally. I also need to check that GpuArithmetic exposes a name that is a std::string. If the list is empty, the output reads "yes (GPU kernels)", which is acceptable. A test should check that an OpenCL build's version text contains each registered kernel name, and that a non-OpenCL build still reports "no".